The StoppedServerThenRestarted test is flaky. Right after the test server stops, the first call asserts UNKNOWN with "Service was not ready: ". Sometimes the channel has not yet noticed the closed connection, and the call fails with UNAVAILABLE instead. The test should accept either outcome and still confirm the settled behaviour.

Right now the test stops the server, makes one get_cluster_leader call, and expects code UNKNOWN with a message starting "Service was not ready: " and empty details. That only holds if the gRPC channel has already seen the connection close before the call goes out. If it has not, the call is sent and the transport fails under it, which gives UNAVAILABLE. Which one happens depends on timing, so the single assertion is a race. Adding a fixed sleep before the call would only make the race less likely, not remove it.

I plan to check the first failure for both paths. UNKNOWN must carry the "not ready" prefix, anything else must be UNAVAILABLE, and details must be empty either way. Then I retry every 20 ms, up to 50 times, asserting each call fails, until the code becomes UNKNOWN. The existing final checks then confirm that once the channel knows, calls fail before sending. The bound keeps a broken client from hanging the test. The rest of the test, the restart, stays unchanged.